A drive that reports no sector size currently shows its capacity as "0 bytes". A size with the high bit set shows as a huge per-sector size. Either way the report gives wrong byte counts for a real drive. Such sizes should show as unknown ("---") in the byte columns and in the sector line.

Today capacityBytes treats the int sector size as the unsigned 32 bits it came as. A size of 0 therefore multiplies to 0 bytes. All bits set, or 2 GiB and more, multiplies as a giant per-sector size. The report and the details page also print the sector size raw with QString::number or arg. I want one rule for this: a sector size is known only when it is greater than 0 as a signed int. capacityBytes should return UINT64_MAX (unknown) otherwise. A new sectorSizeText should give "---" for such a size, so that callers share the rule. visibleFromVolumes should also take the signed int and use the same check, rather than only refusing 0.

Both callers that print "1 sector = %1 bytes" need to switch to sectorSizeText. Tests should pin down these cases: 0, -1 and 0x80000000 all give unknown bytes; INT_MAX times 2 still computes; and the full report text shows "---" everywhere while the sector counts and percentages stay as they are.